The bracket filler's read and write helpers take the program's whole runtime, which also carries messages, randomness and other services. That makes them hard to test or benchmark in isolation. They should depend only on file access: reading, removing and replacing files.

Right now readTemplateText and writeBracketFile in this header take a Runtime&, and forward-declare Runtime. The bodies use only file operations. readTemplateText calls readFile and then removeFile. writeBracketFile calls replaceFile with the page bytes. Nothing else on Runtime is touched, so handing them the full runtime ties them to message boxes and random numbers for no reason. The make-bracket command is already being changed to pass separate services (messages, files, items, random), and the benchmark wants a plain Qt file implementation. So I narrow both parameters to Files& and forward-declare Files instead. I leave fillBracketText and bracketFilePath alone, since they need neither.

The behavior must not change. A read failure still propagates as Failure and leaves the template in place, because removeFile runs only after a successful read. A write failure still leaves the old bracket file as it was. Every caller has to pass a Files now. That means makeBracket via services.files, the benchmark via QtFiles, and probably some tests that still need a look. A test with a fake Files should pin down three things: the template is read and then deleted, it survives a failed read, and the page is written through replaceFile.